The sourcetable lookup that adds nearby mount-point names to a connection warning cannot be interrupted. When the component stops during a lookup, the stop waits until the caster answers or a time bound expires. Clients in set-up, by contrast, are closed at once.

Its failures are also plain strings. The stream connection reports failures as classified refusals with advice, such as a bad login, a wrong port or a TLS problem. The lookup should end promptly on a stop, and it should report every failure in the same terms as a stream request to the same caster.

Today `Fetch` does everything itself. It builds its own resolver and io_context, resolves the proxy or the caster, and wraps the TLS context in a try/catch for `std::invalid_argument`. It copies `SourcetableBounds` into a `ConnectBounds`, writes the request with `WriteAll`, and then runs its own `ResponseHeadReader` loop in `ReadHead`. That loop also accepts a status of 200 only with a "SOURCETABLE ", "HTTP/1.1 " or "HTTP/1.0 " line. Every failure is a string in `_result.error`. A 401 therefore comes out as `the caster answered "..."`, while the stream client explains the same answer through `JudgeAnswer`. Nothing outside the fetch can reach its socket, so a component stop has to wait out the connect, header or idle bounds.

For the stop, I take a `std::stop_token` in `Run` and register a `std::stop_callback` that closes `_socket`. Closing is the one action that ends every wait, whether the fetch is connecting, writing, reading the head or reading the body. It works whichever thread requests the stop, and it needs no polling.

Two things need a look. First, `ClientSocket::Close` must tolerate being called from another thread while a read is pending. Second, if the token is already stopped, the callback runs immediately, before `Connect`. Close must then be harmless on an unopened socket, and the connect that follows must fail rather than open a fresh connection. The caller side resets a `_lookup_stop` source under `_setup_mutex`, and `WatchForStop` requests it next to closing the client in set-up.

For the failures, I don't want a second copy of the head-reading logic. The stream client's `Connection` already has the write, the head loop and the partial-head judgement. I move those into a shared caster exchange: `ResolveCaster`, `ResolutionRefusal`, `UseTlsFor` and `AskCaster`. I pass `Asked::Sourcetable` so that the sourcetable status check becomes `JudgeSourcetableAnswer`. That function accepts the same three status lines as today, sends 401 and 403 through `JudgeAnswer`, and otherwise advises checking ip and port.

With this, `ReadHead` and `Send` collapse into `Ask`. `Ask` records the printable status line before it checks the refusal, so the caller still sees what the caster said when it refused. `FetchedSourcetable` replaces `error` with a `Refusal`. The bound struct gives way to `ClientTiming`, with `header_bound` and `idle_read_bound` feeding the body deadlines exactly as before. The caller sets `idle_read_bound` to `header_bound` to keep today's behaviour, and gets its timing from a new shared `ScaledTiming`. The `NTRIPClient` constructor uses `ResolveCaster` too and throws a `system_error` on failure.

The body logic stays the same: chunked decoding, content-length trimming, the `kMaxSourcetableBytes` cap, the end-line check and end-of-connection as the end of an unframed table. Only its failures become `Refusal::Kind::Answer` values. A read error during the body becomes `NoUsableAnswer` with `kSourcetableSubject`. It says "no complete answer in time" on `timed_out` and "the answer was cut: …" otherwise, which mirrors the stream client's wording. `ReadBody`'s final check now tests that the refusal kind is None.

Tests should pin down several cases. A caster that accepts and never answers must return promptly once another thread requests stop. A token stopped before the fetch starts must not connect. A 401 must give the same refusal text as a stream request would. A non-200 answer must give the "answered sourcetable request with" advice. A malformed chunk and a framed body cut short must each give an Answer refusal. A timeout mid-body must give the timing message, not a generic one.